Today the CLI can only move a host world's pixels to or from an image file by copying them into a separate raster first. For large frames that copy costs time and memory. Files should be readable straight into a world's pixels and writable straight from them. A world whose row padding cannot be expressed that way must be refused clearly.

At present the only bridges between a minihost::World and imageio are WorldFromRaster and RasterFromWorld. RasterFromWorld allocates a Raster and memcpys each row out of the world, so reading a file into a world, or writing one from it, always goes through a full intermediate copy. imageio now has BasicRasterView, whose row-by-row access is data + y * row_bytes, so I can describe the world's own memory as a MutableRasterView and a RasterView. I will give ViewOf a const and a non-const overload, so a writable view never comes from a const world. Each takes world.row(0), row_bytes, width, height and DepthOf(format).

The edge case is row padding. The view lets rows be any number of bytes apart, but if a world's row_bytes is not a multiple of pixel_bytes, each row would start at a different offset within a pixel. Rather than hand out misaligned Argb pointers, I will throw std::invalid_argument from a shared check. A test should cover a padded world whose view round-trips a file, and a world with odd padding that is rejected.